The plot tests include a case, PlotCurveDecimation.StartsJustAboveTwiceThePlotWidth, that fixes the exact point where equidistant curves switch to a min/max-per-pixel-column reduction. It sets that point at more than twice the plot width and checks single pixel rows around a spike. That threshold is no longer behaviour we want to guarantee in this file. The test should be retired so the suite stops depending on it, and the file should keep only the includes it still uses. The remaining axis layout tests must keep working unchanged.

The decimation test builds a 400×300 histograph with two gap layouts. For each, it renders the curve with exactly 2 × plotWidth samples and then with one sample more. It puts a spike at -20 into a baseline of -100, at the sample just before one whose neighbours fall in the same pixel column. It then counts white pixels in that column and in the next one. The test expects a drop into the next column only when n exceeds twice the plot width. It depends on Trunc-based pixel mapping, on the GapTop/GapBottom values, and on the exact rule for a reduced column: it ends on its maximum and falls from there.

That is a very close coupling to one internal choice, the switch-over at "more than twice the width" and how a reduced column is drawn. If the rule for when and how curves get reduced is to be free to change, this test pins the old rule pixel by pixel. Adjusting it to a new threshold would only move the same brittleness somewhere else. So I drop it instead of rewriting it. Whether another test should cover decimation in a looser way probably needs a look elsewhere, but it does not belong here as a hard pixel check.

The test is the only user of std::to_string in this file, through its SCOPED_TRACE message. With it gone, the string include has no use and should go too. The algorithm, cmath, functional and vector includes stay. vector is still used by the code around the helpers. I also make sure the closing braces of OwnerDrawnLabelsKeepThePatternSpacing stay balanced once the test after it is removed, because that test's loop and body end right before the removed block.

There is no new behaviour to test. What matters is that the file still compiles without the string header, so nothing else in it relies on std::string or std::to_string indirectly. The PlotAxisLayout tests should also still pass, especially the owner-drawn-labels case, which ends just where the removal starts.